The view's zoom and scroll offsets live in free globals (g_zoom_main, g_shifth, g_shiftv), apart from the window's own state. The window, its zoom route and the tests all reach into them. They should belong to the document window's state, so each window carries its own view and nothing hangs on process-wide variables.

The Documents test passes g_shifth and g_shiftv to OpenDroppedFile. Across the project, the globals are also handed to NewScroll_Set and Change_Zoom and compared against remembered zoom, so the view position is shared process-wide while the scroll infos (hori_si, ver_si) and zoom sizes already sit in State(). I am moving zoom and both shifts into a view part of State(). Change_Zoom then reads them from the state it is given, which drops its two pointer arguments. Keeping pointer parameters that just point into State() would only duplicate it.

Every caller has to follow: the MainWindow constructor's scroll setup, Remember, StoreRemembered, ZoomAround, OpenRecent, and the tests that read g_zoom_main or the shifts. The g_object_array check also goes. The destructor now clears the graph receiver instead of restoring Hand_ToGraphDocument, probably because the document no longer has a global home to return to. In this test the call itself stays the same, and a cancelled save still returns -3. Only where the offsets come from changes.